`orvex run` says too little about why a file failed. A data file with errors is now refused before analysis, but the command shows only a one-line reason, not the errors with their line and item. Warnings are never shown. When the engine rejects input, its own error text stays buried in its output files. A run that returns status 0 without writing a report still counts as a success. A run waiting on another run in the same folder says nothing. Text and `--json` output should report all of this, and the exit code should count only runs that produced a report.

At present `RunOne` calls `RunDataFile(file)` with the default engine directory, catches `ERunError` (adding its detail in parentheses), and keeps either a result or an error string. `PrintText` prints the status text, the report and run-time message paths, and the case summary. `ToJson` writes file, status, status_text, report, plot and the capacity block. The loop counts a file as completed when it has a result with status 0. None of this knows that the pipeline now validates the data file, returns warnings on the result, and can block on a folder run lock.

The pipeline raises `EInvalidDataFile`, which carries every problem, when validation finds errors. It derives from `ERunError`, so I have to catch it before the general handler or its problem list is lost. I'll add a `problems` vector to `TFileRun`. On success it takes `result->warnings`, and on refusal it takes `e.Problems()`. Both outcomes then flow through one field, and the printers don't need to know which path produced them. In text mode I'll print each problem to standard error through `FormatProblem`, ahead of the error line or the status. Standard error is also where `orvex check` now sends warnings.

The pipeline now deletes an earlier run's report, plot, run-time file and results file before calling the engine. So a report that exists afterwards belongs to this run, and status 0 with no report is a real failure that an old file can no longer hide. I'll put this rule in one `Completed` predicate: a result, status 0, and a report. The exit-code loop will use it. Text and JSON will both describe that case as "failed: the engine returned status 0 but wrote no report". The text output stops after that line, since there is nothing to summarise. In JSON the status field still holds the real number, and only status_text changes.

For input or step failures, the run file declares `EngineErrorLines`, which pulls the engine's own error lines and returns nothing for other statuses. In text mode each line goes under the status, prefixed with "engine:". In JSON it becomes `engine_errors`. Every entry gets `errors`, `warnings` and `engine_errors` arrays, empty when there is nothing to report, with `engine_errors` empty for runs that never reached the engine. That way consumers never have to test whether a key exists. The errors and warnings arrays are split with `OnlyErrors` and `OnlyWarnings` and carry line, item and message.

The folder lock may block. To report the wait, I'll pass `ExecutableDirectory()` explicitly so I can supply a `TRunHooks` with `waitingForFolder`. The hook writes the file name and the message to standard error, which keeps stdout clean for JSON. It captures `file` by reference, which is fine because it only lives as long as `RunOne`.

Tests should cover these cases:
- A file with errors gives no engine run, lists its errors with line and item on stderr and in `errors`, and exits non-zero.
- A file with only warnings runs, shows its warnings, and still counts as completed.
- An engine status 0 with no report is reported as failed and fails the exit code.
- A status between 10 and 14 fills `engine_errors`.
- A run that never reaches the engine still has all three arrays present and empty where appropriate.